The subfolder and COMPOSER=alt.json completion cases are tested only under bash. Fish and zsh have no coverage for taking the parent's manifest from a subfolder or for a manifest named by COMPOSER. I want the same checks in all three shells, so a regression in any one of them shows up.

Right now the bash fixture sets up its own scenery. Its SetUp writes alt.json into project_. The SubfolderTakesTheParentsManifest test creates src/deep itself before starting bash. Fish and zsh both derive from the shared ComposerProjectTest, but they never get these files. Copying the same setup into each shell's fixture would triple it, and the three copies could drift apart. So I move the alt.json write and the src/deep directory into ComposerProjectTest::SetUp, and drop both from the bash side. Other tests that use the shared fixture will now see an extra alt.json and an empty subfolder. That should be harmless as long as nothing lists the project's files, but it probably needs a quick look.

The new fish and zsh tests should pin down three things. From src/deep, "composer update sym" completes to symfony/console. run-script offers lint and test, the parent's scripts. With COMPOSER set to alt.json, "composer remove al" gives alt/one. Fish sets the variable with set -gx. Zsh uses export after its fpath and compinit setup.